When a stop is requested while the client waits on the fetch of the message at hand, the wait goes on until the server sends the fetch's tagged completion. A server can hold that completion back behind other replies, so a stop can hang even though the whole message (its BODY[]) has already arrived. The wanted outcome: once the message has come whole and the stop is set, the message is handed back without its completion. The connection is dropped and StoppedUnread reports it. A message still arriving is read to its end and completed as before.

Today, ReadMore waits through the deadline, and a stop that wakes it is passed to StopEndsWait. For the message at hand (its fetch, flag and copy), that returns false, so the loop continues and the wait goes on for the tagged completion. Await only returns once the pending entry for awaitedTag_ holds its done response. If the server sends the untagged FETCH with BODY[] and then delays the tagged OK, perhaps behind replies to other commands, the stop does nothing until the completion or the deadline arrives. The message is already sitting in the pending reply's untagged list. We just never take it.

My plan is to teach the read path to recognise that case. It applies only when the operation is kFetchSingle, settings_.stop is set and loaded, there is an awaited tag whose pending entry has a fetchUid, and that reply's data has not been let go. It then scans the untagged responses for a FETCH whose UID matches and which carries a BODY[] atom followed by a string value. I need a small helper next to FetchUid to test for the body. ReadMore checks this once before reading, for the "stopped before" case, and again after a read that the stop woke. When the check passes, ReadMore records the fact in a member flag and returns false. Await then sees an empty response with that flag set. Instead of returning nullopt, it takes the reply as it stands. TakeAtStop moves the reply out of the pending entry and marks it unconfirmed. It then fails the operation as stopped, drops the connection and sets stoppedUnread_. The rejected alternative is to change StopEndsWait to end the wait. That would lose the message, because StopEndsWait's result leads only to a failure, and callers treat a stop as a clean drop. A flag lets Await tell "stopped but usable" apart from a plain failure without changing ReadMore's signature.

The reply now carries an unconfirmed bit. In TakeFetchedByUid the status check must skip unconfirmed replies, because done is still default and would read as not OK. After that, MessageFromReply builds the message from the untagged data as usual. The flag must be reset in DropConnection and at the start of Await, so no stale state leaks into the next wait.

IgnoreStopWake should also clear settings_.stop, not just the wake fd. Otherwise the end steps of a session, which ignore the stop, could still hit the load() in the new check and drop a connection they mean to keep. Its header comment changes to say it ignores "the stop or its wake". The ImapSettings::stop comment gains a note about the whole-message exception.

Edge cases. If the stop wakes while the literal is only partly read, the assembler has not yet produced the FETCH response, so the check fails and the loop reads on as before, ending in a normal completion. If the completion arrives together with the message, it sits in the assembler alongside the FETCH. The early check in ReadMore only runs when ReadResponse needs more bytes, so the tagged OK is probably parsed first and the fetch completes normally. A reply whose data was let go is excluded, since it can no longer be trusted whole. A FETCH for another UID does not count.

The test should cover four cases. A stop that wakes the wait for the completion takes the message unread and drops the connection. A stop set before, with no completion, does the same. A wake in the middle of the message reads on to the OK and stays connected. A stop set before, with the completion in the same bytes, completes normally. Each case checks the raw body and flags, StoppedUnread, IsConnected and whether the transport was closed.